The main window's "Ajuda" menu is an empty heading. It offers no way to reach the user manual and no "Sobre ..." entry, while the child cadastro windows are getting a working "Tópicos da Ajuda" command. From the main window, the menu should open the manual at the section for the window the user is working in, or at the main window's own section when no child window is active. It should also show the about box with the organization and department names. Users expect Help to be reachable from the top-level menu.

Today montarMenu ends by adding a bare "&Ajuda      " menu with no actions. Everything else in the menu bar is built through item() and registered in m_acoes, but help has nothing behind it. Elsewhere, TMasterCad and CadastroEmPaginas now call ui::abrirAjudaPara(this) from their Ajuda action. Program startup builds a ui::Ajuda object and installs F1 on the whole application, so F1 is handled globally by the help's own filter.

I keep the returned QMenu and add "Tópicos da Ajuda" with the standard help icon. Because F1 already belongs to the application-wide filter, I set F1 on the action only so it shows in the menu. I give it Qt::WidgetShortcut context so the main window's action never competes with a sub-window's F1 or with the global handler. When triggered, it looks at m_area->activeSubWindow(). If there is an active sub-window with a widget, that widget gets the help; otherwise the main window does. This covers the case of no open children, and of a sub-window whose widget is null. After a separator, "Sobre ..." builds a framework::TFSobre from the configured nomeOrganizacao and tituloDepartamento and shows it modally through m_contexto.executor, matching how other windows are shown. Both actions go into m_acoes under the menu title plus item name, like the other entries, so anything that looks actions up by path finds them.

Tests should check three things. The menu holds both actions under those keys. Triggering help with an active child passes the child's widget, and with none passes the main window. Sobre opens TFSobre modally with the configured texts.